When a file of expanded runs is damaged, the runner's past runs for a race can come out wrong without anyone noticing. This happens with a stray byte inserted, a file cut short, extra bytes at the end, or a record of the wrong kind. Only records that stand whole and in their proper place should be joined, and the caller should learn that the file was damaged, so it can report it rather than trust it.

RunsOfRace reads the file through common::RecordFile as records of batchtest::kExLength and returns the runs that end at this race's record, with the join starting at that record. What it does when the file is not a clean sequence of whole records probably needs a fix. An inserted byte shifts every later record off its slot, a cut leaves a partial record, and a record with a foreign kind byte sits among real runs. I could try to resynchronise by scanning for the race key, but that would join bytes that no longer stand where they belong. So I want strict placement instead. If this race's record is not found at a proper slot, as after an insertion before it or a cut inside it, nothing is returned. A damaged record ends the runs before it, so the join begins after it. Trailing bytes past the last whole record leave the runs intact.

In every case the damage has to reach the caller, so RunsOfRace gets an optional place to hand back what was found wrong. Its callers probably need a look so they pass that on. The test should pin down, for each of the four damages, the exact runs string returned and that exactly one damage is reported.